When a command fails while writing its output, for example because the disk is full, it prints only the bare message, such as "Fehler bei WriteFile!" or "Datei kann nicht geschrieben werden!". It never says why. The message should keep its current text and add a second line with the reason, in German. This should hold for sequence, compare and corrupt, so users can tell a full disk from a bad path.

The other failure paths are gaining a second line with the cause. "Die Datei oder das Verzeichnis existiert nicht." covers a missing path and "Das ist ein Verzeichnis, keine Datei." covers a directory. The sequence CLI message also gains the file name in parentheses. A write that fails partway through, though, still probably surfaces only the first line. I want the same treatment there: keep the existing text as it is and append the reason after a newline, taken from the error the write call reports. Replacing the first line would break anyone matching on it. The exit code of 1 for such failures stays.

To test it without filling a real disk, I run the binary through the shell with `ulimit -f 100`. That caps file size, so writing a 200000-byte input copy or a 1e6-bit sequence fails with EFBIG. This relies on the process ignoring SIGXFSZ, or on the default disposition being altered, so that the write returns an error instead of the process being killed. The test asserts WIFEXITED to catch exactly that. The expected stderr is the full text, "Datei kann nicht geschrieben werden! (g.FFO)" for sequence or "Fehler bei WriteFile!" for compare and corrupt, followed by "\nDie Datei ist zu groß.\n". Comparing the whole stderr also pins down that nothing else is printed.